When a server refuses with a reply of several lines, as large mail providers do for an unknown recipient, the SMTP send task does not treat it like the same refusal on one line. The mail should be kept in the spool and the later mails should still go out, or the task should end, exactly as the reply code says. The run log line should show the texts of all the reply's lines joined into one readable line, with no trailing line end. A very long reply should be cut so that it cannot flood the log.

Today `TKestroSMTPClient::DoMultiLineResponse` returns at once unless the task is running and the reply answers EHLO. There it only looks for an AUTH offer. Any other reply of several lines, such as a 550 paragraph to RCPT TO, a 554 to the end of the body, or a 553 to MAIL FROM, is never judged by its code. Only `DoResponse`, the one-line path, reaches the refusal logic in `SkipRefusedMail`. The client probably just stalls or goes wrong on such a reply. Neither is what the code of the reply asks for. The log has a second, smaller issue. The reply text is passed on as it came off the wire, so its line end probably ends up in the log line in escaped form. The existing tests hide this because they match with `Contains` on a prefix. The one that checks `ungültige Antwort "2500 queued` stops just short of the closing quote.

I want one place that judges every reply by code and text, whatever its shape. So I move the body of `DoResponse` into a new `JudgeReply(responseTo, code, text)`. Both callbacks then end in it. `DoMultiLineResponse` keeps its EHLO/AUTH scan as before, but that scan no longer guards the whole function. It then collects the text after the code from each line of the response list and from `LastReply()`. The code comes from the last line through `SmtpReplyCode`. I could copy the refusal handling into the multi-line callback instead. That would leave two copies that can drift apart, and the point is that a paragraph means what its code says.

For the text, I join the parts with a single blank. A log line has to stay one line. Using only the last line would drop most of what a provider explains. Each part loses its trailing LF or CRLF first. Other control characters stay, because the log escapes them. Empty parts are skipped, so a bare "421-" line adds no double blank. The one-line path goes through the same `ReplyText`, which is what makes its log line come out exactly as written. A reply of thousands of lines, or one huge line, must not blow up the log. I cut the text once it passes `KestroLimits::kMaxReplyTextLogged` (2000) and add "...". The limit goes next to the other size limits.

Some edge cases matter. When the refused mail is the last one, the client sends QUIT right away. The server's 221 and close must not be logged as the session ending early ("vorzeitig beendet"). An empty middle line inside a multi-line 421 must be judged like the one-line 421 and end the task. The rename of `SkipRefusedMail`'s parameter to `text` follows, since it now gets the joined text rather than a raw response.

In the tests I add a `Logged` helper that checks for the whole line, not a substring. I switch the exact-text checks to it, so a trailing line end would fail them. The test for a mail refused for good loops over a one-line and a multi-line form at both the recipient and the body. Each pass resets the exit code, the log lines and the spool. It checks that M0002 and M0004 stay, M0002 unchanged, and that the SMTP error log lines are exact. A new test covers the last mail refused at its recipient in both forms, ending with QUIT and no early-end message. Another test sends 1000 continuation lines plus a final one. It checks that the log line starts with the first two joined texts, ends in "...", and stays within the head plus about 2100 characters.

`OtherRefusalsEndTheTaskAndKeepTheRest` gains an expected log line per case. It also gets two multi-line cases: a 553 to MAIL FROM, and a 421 to RCPT TO that has an empty middle line. Both must end the task and keep both files.